Inside tmux, the attributes question is answered by tmux itself, and start-up cannot tell whether tmux passes sequences on to the terminal outside. Today only a yes/no "the attributes came back" is kept, and only the first attributes answer in a read is taken out. A second answer stays among the keys and is read as typed input. Every attributes answer should be taken out of the input wherever it comes, and start-up should learn whether one or two arrived. A flood of answers must not break this.

Right now take_terminal_answers looks for one sequence of the form ESC [ ? … c with an if, sets answered to true, and drops it. If tmux answers the plain question and the terminal outside answers the one tmux passes on, the second answer is left in pending. That is why the test input "\x1b[?1;2cx\x1b[?63;…cy" would leave garbage beside "xy". A bool also cannot tell one answer from two, and two is exactly what says tmux passes sequences on, the way the new passed_on_attributes_question is meant to probe.

I'll turn answered into an int, attributes_answers, and turn the if into a while so every answer is found and dropped, each parsed for attribute 4 as before. Counting goes through one helper, count_attributes_answer, that stops at 2. Start-up only tells zero, one and two apart, so a flood of identical answers must not run the count up. The helper is also needed by the path in add_terminal_input, where an answer too long to read is skipped but still has to end the wait. That path currently sets answered directly, so it calls the helper now and counts the same way. same_answers compares the new field. Every test that checked answered now checks a count. While I'm in the header, largest_cell_pixels moves there so other code can share the cell-size limit.

The tests should pin down four cases. The kitty string counts exactly 1. The odd, incomplete input counts 0 and keeps "\x1b[?1;2". Two answers around keys count 2 and leave "xy". Four answers in one read stay at 2 and leave nothing behind.